The Win32 helper header covers only a few things today: the running program's own path and folder, the temp folder, the command line, the locale separators and a trailing-backslash helper. Callers also need to read and write INI settings, read registry values given as textual paths, find the Windows and system folders, tidy backslashes in paths, and ask for the user, computer, domain, registered owner, window captions, the last error's text and screen font sizing. They also need to open files with their default action. All of these should return documented defaults on failure and never throw, as the existing helpers do.

The header today declares a small set of Win32-facing helpers: ExePath, ExeFolder, TempFolder, CommandTail, SwitchValue, the locale date and time separators, SetTrailingBackslash and CentreInWorkArea. It does not include windows.h, because nothing it declares uses a Win32 type. The settings readers, the registry lookups and the path and user-information code all need more than this, so I am widening the header. I am keeping its rule that failures give documented defaults. The new header comment also states that nothing here throws.

The registry and window helpers take and return HKEY and HWND, so the header now has to include windows.h. I accept that cost rather than hiding the handles behind void pointers, because callers pass the real types anyway. For INI files I use the system's private-profile functions rather than a parser of my own. That way case-insensitive section and key matching, blank trimming and the removal of one pair of enclosing quotes behave exactly as the system does them. The buffer holds 10240 characters plus the NUL. ReadIniString returns `def` straight away for an empty section name without touching the file. It also turns an empty value into `def`, the same as a missing key, because the settings readers rely on that. ReadIniInt goes through StrToInt64Def so that a value that is not a number falls back to `def`. The write functions report whether the system accepted the write.

For the registry, root names are resolved through RegistryRootOf, mapped to handles, and anything unrecognised falls back to HKEY_CURRENT_USER. SplitRegistryPath separates the root from the subkey, and a path with no root counts as under HKEY_CURRENT_USER. I am adding a global RegistryView64, off by default, and using it as the default argument of ReadRegistryString. Callers can then ask for the 64-bit view for a single read without flipping the global. ReadRegistryString renders a DWORD in unsigned decimal and joins a string list with "<0>". It gives `def` when the key or value is missing, or when the data is larger than 10241 bytes.

The implementation needs version.dll and gdi32.dll. I bind them at run time through LoadProc instead of importing them, so console tools and test programs that link these helpers do not need those libraries. It also means version.dll is always taken from the system folder.

There are a few edge cases to get right. StripTrailingBackslash turns a lone backslash into an empty string and otherwise drops one trailing backslash only from paths of two characters or more. CollapseBackslashes must keep the leading pair of a network name and a final pair, and apply the optional strip only afterwards. PointsToPixels reads the vertical resolution once and keeps it. DeveloperMode reads its environment variable on the first call only and keeps that answer for the run. WindowText returns empty for a null handle and caps the caption at 1023 characters. LastErrorText drops the system message's final full stop. RegisteredOwnerName falls back to UserName, which returns empty on failure, like ComputerName and UserDomain. The implementation file needs shellapi.h for ShellRun, plus the handle, path-text, system-library and debug helpers.

Tests should pin down an INI round trip through a temporary file, and that an empty value and an empty section both give the default. ReadIniInt should return `def` for text that is not a number. Registry path splitting needs cases with a long root name, a short one, a lowercase one and none at all. The backslash helpers need cases for a lone backslash, a UNC prefix and a doubled final pair.